Start-up code and the main window still live in the general frame library, tangled with the shared form helpers. The program entry, start-up sequence and main window should sit in their own application layer, so tools and tests that only need the frame helpers don't drag in the whole application shell.

Right now the benchmark, like several test files, reaches the start-up routine and the main window through frame/Avvio.h and frame/Principale.h. Those headers sit beside generic pieces like IstanzaForm, Cartelle and Interazione. That blurs the boundary: the frame layer ends up holding the application's start sequence (single instance, screen check, archive update) and the main window. Principale also hosts the print routines for archive, cadastre and late payment. Those belong to reports, so they move under Stampe and ProcedureStampa, and the reports stop depending on the main window.

For this benchmark the job is just pointing the includes at app/Avvio.h and app/Principale.h, placed in alphabetical order ahead of archives. Nothing it calls changes name, so the Modulo1 start-up calls and Form<Principale> should resolve as before. What should be checked is that the build still links the benchmark against the new app target and that it runs at both default sizes. A grep for any leftover frame/Avvio or frame/Principale include should come up empty.